When restoring a save from its backup fails, the message often gives the wrong system reason, or none. Today the reason is whatever file call failed last. So when a rename fails and its undo then fails too, or when the folder can't be synced and the undo or the second sync also fails, the user sees a later failure's words instead of the one that stopped the restore. The reason is also appended to the message as a second text line. Each failure should report the system's reason for the call that actually failed, kept apart from the program's own message.

At present RestoreBackup clears the file system's remembered failure with TakeLastFailure, runs SwapWithBackup, and on failure appends whatever TakeLastFailure returns as a second line after a newline. SwapWithBackup and SwapByRenames build a plain std::string: the program's text, sometimes with a "\n" and a note on where the save and backup now lie. So the cause is whatever the file system last recorded, not what caused the error. In SwapByRenames a failed move of the backup is followed by an attempt to rename the parked save back. If that attempt fails too, its reason replaces the first one. In the sync path it is worse. SyncFolderOf fails, then an undo runs (Exchange, or SwapByRenames again), then a second SyncFolderOf. Any of those can leave its own reason behind, and the message blames it instead of the sync that failed.

The cause is shared mutable state read after the fact. I could snapshot it after every call, but that keeps the coupling and is easy to get wrong at the next call site. The file layer is moving to FileStatus instead: every call returns its own kind, reason and path(s), and Cause() formats them. On top of that, errors become a SaveError with a text and a separate cause, which AddCause can extend. Then RestoreBackup is a direct call to SwapWithBackup with no clearing or appending. Each failure point takes the cause from the status it is reacting to. For a rename failure that is `parking`, `moved` or `unparked`. For a claim it is `claimed`. For an exchange it is `swapped`. For the durability failure it is `synced`, the first sync, and never the undo's or the second sync's.

The edge cases in SwapByRenames need care. If the rename fails and the undo also fails, the cause is the failed rename's, and "The save is now …; the backup is …." is added as a further cause line. That tells the user where each version is. If moving the parked save to the backup name fails and putting the backup back also fails, only the location line goes in as the cause. If the backup move fails with kExists because another program's save took the name, the parked file is removed and the error has an empty cause. The kind already says everything, and no later call's reason should slip in. The sync path still returns true when the undo itself fails, because the swap then stands as the names say. The internal SwapByRenames call there now fills a throwaway SaveError.

The other messages change shape in the same way. kNoEssInName has no cause. A sibling clash becomes kRestoreSwap with the clash text as its cause. A backup that won't load keeps "path: text" as the message and takes its cause from backupSave.GetError().cause, not from GetErrorCause. The claim picks kBeingWritten for kLocked and kUnableToOpenSave otherwise, and now carries the claim's cause. std::move of the clash string needs <utility>.

Elsewhere, CSaveGame's Refuse takes the FileStatus that failed, and Bind and Commit stop calling TakeLastFailure. RestoreBackup's signature changes to SaveError&. So its declaration in the header and every caller that shows the message need updating, probably the UI code that displays it. That still needs a look.

Tests should use a fake file system whose calls fail with distinct reasons. First, a rename failure whose undo also fails: the cause must start with the first rename's "PATH -> TO: reason" and then give the location line. Second, a sync failure where the undo succeeds but the second sync fails with a different reason: the cause must be the first sync's. Third, a sync failure whose undo fails: the result must be true. Fourth, a locked claim: it must give kBeingWritten with that claim's cause. Fifth, the kExists takeover: the cause must be empty and the parked file gone.